When a serial port is refused for permission, the window's explanation names whatever group owns the device and suggests joining it, even when that group could not open the port either, or is root. Advice like that is wrong or harmful. The explanation should name a group only when membership would actually let the user read and write the port, as dialout does for serial devices. The main-window test of this explanation must check the new rule.

Today the test in APortRefusedForPermissionIsExplainedOnceWithItsGroup creates a plain file, clears all its permission bits and expects the window to name the file's group, usually the user's own primary group. That fits the old behaviour of PortDenied, which asks sio_PortGroup for the group. Under the new rule, which goes through sio_PortAccessGroup, a group with no read or write bits would not be named. The old setup would then get the text without a group and fail, and it would also stop testing what matters.

So the test file has to look like a real port: owned by the group dialout, readable and writable by that group, with no bits for the owner. I look dialout up with getgrnam and chown the file to it. Where the group does not exist, or the chown is refused (I expect that without root), the test skips instead of failing. Permissions ReadGroup|WriteGroup then leave the owner shut out, and the expected group is dialout. The new comment states this shape.

Both this test and the program-folder test depend on TPermissionBitsHold for the denial to take effect. I also want them to fail outright if the hold is not in force, so I assert hold.Held() at the start of each scope. Otherwise a run in which the bits are ignored could pass or fail for the wrong reason. The test should pin down that the message names dialout exactly once.